The CHIRP import/export adapter works out the radio a list is read for by reaching into the main window's internals: the link's model index, the band box text and the engine's offsets. That knowledge belongs to the window, not to a small UI adapter, and it is tied into the adapter's class so it cannot be varied or exercised apart from a live window. The window should own the answer to "which radio, band and offsets right now", and the adapter should just ask for it, with import and export behaving as before.

Today WindowChirpUi::radio() builds a ChirpRadio straight from window_.link().modelIndex(), window_.bandText() and window_.engine().offsets(). So the adapter depends on three separate parts of MainWindow, and every CHIRP transfer goes through that hard-wired lookup. I want MainWindow itself to expose one const member that returns that triple. The header gives it the comment "model, band and offsets now", and it has to include the CHIRP transfer header for the type. Inside the window it reads link_, bandText() and engine_ directly.

I could make the adapter call window_.chirpRadio() directly, but that still ties it to the window. Instead I follow the pattern askPlacement_ already uses: the adapter takes a std::function<ChirpRadio()> in its constructor and radio() just invokes it. Both importChirpCsv and exportChirpCsv then pass a lambda that calls chirpRadio(). The value is still computed when radio() is called and not at construction, so band or model changes made before the transfer asks for it are still picked up. Unlike askPlacement_, radio_ is not guarded against being empty. Export passes nullptr only for placement, never for the radio, so both call sites must always supply it. The window_ reference stays, because chooseList probably still needs it for the file dialog.

What the CHIRP transfer receives should not change. A test should check that the radio an import or export sees matches the current model index, band text and offsets at the moment of the call, including after the band changes. With the callable seam, a test of the adapter can also supply a fixed ChirpRadio without needing a live link or engine.